The headless server is hard to run and operate without a window. It cannot take a published folder or port from the command line for one run, so every change means editing the settings file and restarting. It says nothing about where its settings or access log live. It never warns when the published folder is missing. Its messages point to a setup dialog it does not have. Headless should take run options, reread the settings file on SIGHUP, report those locations and warnings once, and point users to the command line and the settings file.

Today RunHeadless takes only the signalfd. Its watcher posts kSignalMessage, and DrainSignals returns true if any signal was read. Any signal counts as a request to exit, so a SIGHUP added to the mask would end the program. I have DrainSignals sort what it reads: SIGINT or SIGTERM set `end`, SIGHUP sets `reload`. A reload alone logs a line and calls ReloadSettings(true). If `end` is also set, exiting wins and the reload is skipped. The windowed runner gets the same SIGHUP handling. Both runners take a TRunOptions, defaulted to empty so existing callers still compile, and copy it into app.RunOptions before the view is attached. The private watcher class can be replaced by the shared TReadyMessage, which posts kSignalMessage to the same window.

The view also has to tell the application that it has no setup dialog. A HasSetupDialog override returning false lets the application word its messages toward the command line and the settings file. In DisplayChanged I restructure the status check so the code after it still runs when the status is unchanged. That leaves room for the problem and warning reporting, which must appear once each and not on every display change. After FormCreate I log the settings file and access log paths. Tests should cover: SIGHUP alone reloads and keeps running; SIGHUP together with SIGTERM exits; a missing folder is warned about exactly once; the header comment matches the new behavior.